The stale-input tests take up more room than the behaviour they check. Four separate tests share a helper, a small record type and two constants, and each test repeats the same setup and the same frame-by-frame rows. Other test files are being trimmed and merged at the same time. I want these cases to read as one compact table of short stories about a reader, with the board's expected throw-aways listed for each story. The rules must stay pinned down as they are now: who counts as a reader, how long the board waits, and how much may pile up.

Today each scenario is its own TEST, and all of them go through a helper, play. That helper builds a StaleInput with a patience of 2.0. For each Look row it checks shouldFlush(waiting, kLimit, at) against a boolean, then calls wrote(kFrame). kFrame is 50 and kLimit is twice that, 100. So every row carries its own true or false, even though most rows are false. The four tests differ only in their rows and a story string, and the helper, struct and constants exist only to serve them.

I plan to fold the four into a single test with a local Story record holding a name, the look times, the bytes waiting at each look, and the times at which a flush is expected. A flush is expected exactly when the current time appears in that list. Listing only the flush times makes each story's point visible at a glance, and the nothing-reads case reads as flushing at 0.6 and 1.2. I considered keeping the play helper and just shortening the rows. A helper used by one test is overhead, though, and a loop inside the test keeps everything in one place. One comment above the test replaces the constants: a 50-byte frame is written after each look, the reader's patience is 2 s, and with no reader at most two frames wait. That is why the literals 100 and 50 appear in the calls.

The expected outcomes stay the same. Nobody reading flushes at 0.6 and 1.2. A reader that took a whole frame and then stalled is not flushed at 2.1 with 4095 waiting, but is flushed at 2.2. A reader that took part of a frame and closed the port is flushed at 2.2 and then kept fresh, with the next flush at 2.8. A full line that drops to fewer bytes counts as read, so the flush comes only at 3.0. In the stalled and closed stories I drop the intermediate look at 0.6 (100 and 120 bytes waiting). Those rows only repeat the piling-up already covered, and the flush results at the later times should not depend on them. Still, I should run the test to confirm that removing a look does not shift when the patience runs out.

One edge to watch is matching times by equality on doubles. It is sound here because the same literals fill both the time list and the flush list, so std::count compares identical values. That needs the algorithm header. I index waiting with at(k) so that a story with mismatched lengths fails loudly instead of reading past the end. The failure message keeps the story name, the time and the bytes waiting, so a failure still says which row broke.

Nothing outside the test should need to change. StaleInput's interface is used exactly as before: the constructor with a patience, shouldFlush with waiting, limit and time, and wrote with a byte count. The neighbouring test files are being merged and trimmed in the same way, and none of that touches this class.

The test should pin down four things. Without any sign of a reader, the waiting bytes stay within two frames plus the one just written. Any sign of a reader, including a partial read or a drained full line, buys the full patience before anything is thrown away. After a reader leaves and one flush happens, the line goes back to the no-reader limit.